When Vorantel starts and the single-instance listener cannot get a thread (for example because the process limit is reached), the failure gets no clear explanation. The user should be told why, including the system's reason, and Vorantel should then go on and start as a program of its own.

In LSingleInstance::Start I set the receiver, make a Listener on the path and call Start(20), then wait up to 2000 ms in WaitListening. If the listener's thread was never made, the only sign of it is that the wait times out. The user then gets the text about the channel not listening, which hides the real cause. The listener can report its start error through GetStartError, so I check that right after Start and before waiting. On a nonzero errno I clear the receiver as the timeout branch does, set fRefusal to say that no thread could be started to take requests, and add NotMadeReason(error) from platform/system/Threads.h. Then I return kAlone, so the program still runs on its own.

This is the same pattern the other thread starts now use with NotMadeReason. I am not adding an extra fallback for a zero error, because a zero error means the thread started and the normal wait applies. A test should make thread creation fail and check three things: that kAlone is returned, that fRefusal holds the reason text, and that the receiver is cleared without waiting out the two seconds.